When a copy job cleans up its leftover temporary part files, it deletes them outright. Another copy may have picked up the same part file since this job let go of it, so the cleanup can remove a file someone else is actively writing. The wanted outcome is that such a file is left in place and the delete reports it as in use. A part file nobody holds should still be removed.

Today the file operations can delete a path only if it is still the file behind a given descriptor (removeIfSameFile), which assumes the caller has it open. The copy cleanup has no such descriptor for parts it has let go of, so it sends a plain delete, and nothing stops it from unlinking a part another copy is writing. I'm adding removeIfUnheld. It opens the name relative to its parent with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO doesn't hang or redirect it, and it refuses anything that isn't a regular file with EISDIR. It then takes flock(LOCK_EX | LOCK_NB), which fails with EWOULDBLOCK if an open holds the file. While holding the lock, it re-checks with fstatat that the name still points to the same device and inode (ESTALE if not) and then unlinks. Keeping the lock through the unlink means no open can take the file in between.

This only works if writers take the same lock. The server's open path therefore has to flock for OpenHeld writes, and it has to defer O_TRUNC until the lock is held. The delete command maps EWOULDBLOCK to FSO_STATUS_IN_USE and ENOENT to NOT_FOUND. Parts this job still holds open must use the plain delete, because its own lock would otherwise block it. A test should show that a held file survives both a second held open and a DeleteIfUnheld delete, with its content unchanged, and that both operations succeed once the holder closes.